MIDI thru needs to remember which notes each input has started, so they can be released cleanly. Today held-note tracking only exists for a playback track, bound to that track. The same real-time bookkeeping is wanted for any held-note table, such as one per input.

Right now UpdateHeldNotes takes a PlayTrack and walks track.heldNotes directly. It looks at the status class, and on a note that is taken it stores the key in the first free (zero) slot. On a release it clears the slot that matches the key. Nothing in this logic needs the track itself, only the array of kHeldNotes atomics. Input handling is moving off the engine onto input ports, and thru will keep one table per input, so I want the same logic to run on a bare table.

I'll move the body into UpdateHeld, which takes a reference to a std::atomic<uint16_t>[kHeldNotes] array. UpdateHeldNotes stays as a one-line forwarder, so the track callers don't change. Taking the array by reference keeps the size fixed at compile time, and the function stays allocation-free and lock-free with relaxed atomics. I'll declare it in the header next to UpdateHeldNotes. A test should pin down that a note-on fills a free slot, that the matching note-off clears it, and that a full table drops new notes silently.